The reference-point search has a refinement step that restarts a few rows above where a sector-1 run ends, but only when that end lies inside a central column band. Nothing tests where that band stops. A change to the bound, or an off-by-one, would move reference points near the print's edges without any test failing. I want the band's limits fixed by tests on both sides, at each edge of the print.

The refinement in searchRefPoint should apply only to a run ending within columns 20 to 180, and I need to confirm that against the code. When it applies, the reported row is the one 6 rows above the run's end. Outside the band, the end row itself should stay. The existing tests, such as the long trace that ends the search at its waist, use ends far from either limit, so they say nothing about the boundary. I want ends at 19, 20, 180 and 181. That gives the last column on each side of both limits.

I'll build a synthetic SectorMap rather than look for a sample print. The helper lays a 13-cell sector-1 run down rows 40 to 70, with sector 2 on its left and 8 on its right. The run drifts 2 columns a row and finishes at column `end`. It approaches from the inner side for both low and high ends, so the map stays in bounds. Because of the drift, the row 6 up sits 12 columns away from `end`. That makes it clear which start the search reported. The map uses top 30, bottom 190, searchBound 150, left 0 and right 199, and every cell of rows 40 to 70 is written. The test asserts a return of 0 and a column equal to `end` in every case. The row should be 64 for ends 20 and 180, and 70 for ends 19 and 181. Filling the limit arrays needs std::fill, so the file includes <algorithm>.